The ShowTest case WithIntervalZeroTheChangesFollowOneAnother waits for three picture changes by pumping events a fixed 2000 times. On a slow or loaded machine that count can run out too early, so the test fails spuriously. It should wait on a time limit, like other toolkit tests, and report how far it got when it fails.

Right now the test calls tk::DoEvents up to 2000 times while w.Trans_No is below start + 3, then checks EXPECT_GE. A loop counted in iterations has no fixed length in time. Each DoEvents may return at once, so 2000 passes can finish before the interval-zero timer has produced three changes. When that happens the failure message gives the values of w.Trans_No and start + 3, not how many changes arrived. The toolkit tests already have a RunUntil helper that pumps against a deadline and sleeps 1 ms between passes. It is moving into the shared tests/support/pump_until.h as testing::PumpUntil. I'll use that here rather than raising 2000 to some other guess.

I'll wrap the condition in EXPECT_TRUE and stream w.Trans_No - start, so a timeout shows how many changes did arrive. The nested and Busy_Flg checks stay as they are. The test should still show that three changes follow one another, with no tick landing inside a running change.